Running a job list in parallel currently writes each worker's part of the list, and its error output, into a private folder under the temporary directory. The run removes that folder when it ends, but if the process is killed outright, the folder is left behind. The parts and error captures should leave nothing on disk however the process ends, while workers still get their part as a file name they can open.

Today the parallel run makes a folder with mkdtemp, writes "part N" files into it, and has each forked child open an error file there for its stderr. The folder is removed by a destructor, and the signal handler exists partly so it can be removed on Ctrl-C. Neither runs on SIGKILL or a crash. In this file I'll add a small owner for a raw descriptor, with a destructor that closes it and a move constructor and assignment, plus a helper that makes an anonymous memfd_create file with MFD_CLOEXEC and writes the text into it. The worker then gets it by name as /proc/self/fd/N, which opens the file again from its start in the child. An unnamed file on disk through O_TMPFILE would also work, but memfd needs no writable directory.

The write loop retries on EINTR and treats a zero-byte write as EIO. On failure it closes the file first and then puts the saved errno back, so the caller sees the real cause and not one from close. Because the file is close-on-exec, the child has to clear FD_CLOEXEC on its part before execv, or the path it is given will point at nothing. I also want the open check in readWholeFile to read as == -1, the same as the new code. A test should check that the path reads back the exact text, including empty text.